Test fixtures across the suite seed the library database with hand-written insert statements that spell out Chinese column names, column orders and positional bind lists. The record-list screen test is a clear case: its loan fixture is a seventeen-placeholder insert into 图书借阅信息, and another test adds a loan with raw SQL. These are hard to read and easy to misalign, and every test repeats the schema details. Tests should describe seeded readers, copies and loans by meaning, so that seeding is uniform and readable and a schema change touches one place.

Right now the screen fixture builds each loan row with a long positional insert. Status, reader type, reader number, name, sex, copy number, title, ISBN, class, lent, due and returned dates, days, rent, overdue days, fine and operator all sit in one bind list. The list is matched only by position against a column list that is just as long. Dates go through SqlDate::bindDate, and an open loan's 实还日期 is bound as an untyped QVariant. Later, opensOnFirstPageAndTurnsPages adds a row with a literal SQL string. Other tests, such as the record-helper and day-figure tests, repeat the same kind of thing with their own column subsets.

The root problem is that the schema knowledge is copied into each test. I'm moving seeding behind a shared Seed helper that takes a Loan, Copy, Reader or ReaderType described with designated initialisers. I'm not adding per-file helper lambdas, because that keeps the duplication. Designated fields keep the call self-documenting. Columns with no dedicated field go into an extra map: 性别, 借阅天数, 超期天数, 操作员 here, and 分类号 elsewhere. The helper still needs a look on several points. Does Loan default 状态 to 未还 when no status is given, so the "新读者" row still counts as open? Does it bind dates as SqlDate would? Does it route to 期刊借阅信息 when periodical is set? I'll pass the lent, due and returned QDate values directly and trust the helper to convert them.

The main edge case is the null returned date. I'm passing a typed null, QVariant(QMetaType(QMetaType::QDate)), instead of the bare QVariant the old code used, so the helper can bind a proper null date on every engine. Money values still go through Money::fromUnits(...).toDb(). The 分类名 value "文学" had its own column, and I need to keep it, probably as an extra entry if Loan has no field for it. Otherwise the fixture would quietly lose that column.

The existing assertions in this file should pass unchanged. That covers the page labels "页数:第1页/共3页" and then 第2页/共3页 after a row is inserted mid-session, plus the 显示全部 recount. Those checks confirm the seeded data keeps the same shape. The helper itself deserves a small test to pin down the default status, null-date binding, the periodical table choice and extra-column merging.